Reading a file that reports size 0, such as a /proc file like /proc/self/status or a device like /dev/urandom, returns nothing today, even though the file has content. Read should return what such a file holds, up to the caller's length and within the unsized-file bound of OpenToRead.

Read measures the file with MeasureAndRewind. Today it returns 0 for any size of 0 or less, and otherwise asks ReadBounded for the smaller of length and size. That is right for an empty regular file. But /proc files and character devices report a size of 0 while holding plenty, so today Read returns nothing for them. I'll keep the early return only for a negative size, since that is a real failure. For a size of 0 I'll request the full length and let ReadBounded decide where to stop. It is the natural place for that, and it probably already enforces kMaxUnsizedBytes for unsized files, because the line readers stop at that bound. I still need to confirm Read gets the same treatment there.

A truly empty regular file still yields 0, because the read finds end of file at once. The header comment for Read should describe this behaviour. The test should read /proc/self/status, /proc/self/pagemap and /dev/urandom with lengths of 4096, the bound, bound+8 and 3×bound. The file that ends should come back whole. The files that never end should stay within the bound or fail once past it.